The grid of persons, the person editor and the employment import each check typed values in their own way, so the same value can be treated differently depending on where it is entered. The editor silently cuts text at the column length while the grid refuses it with a message. The PESEL and birth-date checks live only in the grid. Also, a duplicate PESEL, NIP or NEP is checked only while typing, so another computer can store the same number before the row is saved. The same rules and messages should apply everywhere, and a duplicate should be refused when the record is saved.

Right now this grid carries its own copy of every rule. The birth-date reader parses the trimmed text and warns with the expected short date format. The value reader of each plain text column warns when the text is longer than the field's limit. `edycjaPola` rejects a PESEL that is not 11 digits with an error. It then runs its own `select IdOsoby from odanos` for PESEL, NIP and NEP. After that it asks whether to keep a PESEL whose check digit is wrong. The editor does none of this the same way: its `DelegatLimitu` sets a max length on the line edit, so extra characters just vanish. I should also look at what the import applies today.

I want one shared judgement of a person's value by field index, which gives a refusal, whether that refusal is a warning or an error, and an optional question. There should also be one accepting step that shows the refusal or asks the question. The PESEL checksum and the date and length messages move into the person-fields module. The grid's readers then only call that step. `dataUrodzenia` keeps its meaning: empty text gives a null date-time, a refusal gives an invalid variant, and otherwise it returns the parsed date at midnight. Plain text columns return the text or an invalid variant, and the delegate keeps what was typed. Because PESEL is a plain text column, its format check and check-digit question now run in the value reader. That is before `edycjaPola`, which is left with only the duplicate look-up. Empty text is never judged, so clearing a field still works. The question keeps "PESEL" as its title, and the length and date refusals stay warnings while the 11-digit refusal stays an error.

The duplicate look-up itself should go through `ZapisOsoby`, so the grid, editor and import ask the database the same question. The look-up while typing stays, because early feedback is useful, but it cannot be the real guard. Between typing and posting, another computer may insert the same number. So `tbDanOsPost` must look the identifiers up again and insert or update in one serialised step, in place of the bare `inTransaction` around `ZapisOsoby`. That step takes the identifiers, the id to ignore, and the write to perform, and returns the name of the field that turned out to be taken. When a field comes back, I show the existing "Pracownik o takim numerem … istnieje już w bazie danych" message, now in one helper shared with `edycjaPola`, and return false before checking whether the write succeeded.

I considered re-checking every non-empty identifier at post time, but I will not. Old records may already share a number, and editing an unrelated field of such a person must not become impossible. I pass an identifier only for a new row, or when its value differs from the one in `m_wierszPrzed`. The id to ignore is 0 for a new person and the row's id otherwise. That way the person never collides with their own stored number.

In the editor, the max-length delegate has to go so that long text reaches the shared rules and gets the same warning, not a silent cut. The import needs the same judgement. Since nobody is there to answer, it refuses what the windows refuse, but it should accept a wrong check digit rather than asking.

Tests should pin down three things. First, the same inputs give identical messages in the grid and the editor: a too-short PESEL, an over-long text, a bad date, and a bad check digit answered yes or no. The typed text should stay in place and the stored value should stay untouched. Second, the import refuses the same values and takes a wrong check digit. Third, two saves racing with one PESEL leave exactly one row, and the loser sees the duplicate message.